When two instances of the statistics service run against the same database, say a primary and a warm spare, both write rows. That duplicates or interleaves node, domain and snapshot statistics. What is wanted is that only one instance writes at a time and the other stands by, ready to take over when the first goes away. Readings taken while an instance was the writer must never be written after it has lost that role. The behaviour should be switchable in the mysql settings so that single-instance setups can go without it. Separately, the number of threads that read node answers and the size limits for short answers and tree-parsed answers should be configurable.

Right now the registry holds the settings, the clock, the node connection and the snapshot queue. Nothing in it says whether this instance may write, so every running instance writes unconditionally. The jobs each own their connections and write whenever a cycle ends. Two instances on one database therefore race each other, and nothing coordinates them.

I want the database itself to pick the writer, using a named lock held on a dedicated connection. The server releases that lock when the connection goes quiet, and the other file sets an idle limit of 20 seconds for exactly that reason. The lock connection can't be any of the jobs' own connections. Those get closed and reopened on their own schedule, and a named lock is tied to a session. So the registry gets its own lockMysql connection, guarded by dbLockLock. KeepDbLock either tries for the lock or checks that we still hold it, and something calls it periodically. I'm not deciding here which job ticks it. That wiring still needs a look.

The hard case is a loss partway through a cycle. A job could take readings while active, lose the lock, and then write them after the other instance has already started. To stop that I introduce terms. Each time the lock is taken, termsBegun increases and that becomes the new activeTerm. A job records the term when it takes its readings, and before writing it calls ConfirmActive(term). That call checks the term is unchanged and, once keeping has started, asks the server whether the lock is still held here. If a loss is found there, activeTerm drops to 0, the connection closes, and the loss is logged with either "another connection holds it" or the status message. activeTerm is an atomic so that cheap reads via ActiveTerm() need no mutex. The snapshot queue also needs a ClearSnapshots, because entries queued in a term that has ended belong to readings we must not write.

Tests and the setting-off case need the code to keep working without any lock. activeTerm therefore starts at kFirstTerm, and ConfirmActive compares only the term until KeepDbLock has run once. That first call sets lockKept, drops activeTerm to 0 and reports standby until TryDbLock succeeds. With [mysql] db_lock set to 0, dbLockOn is false and presumably KeepDbLock is never called, so there is no extra connection. standbyLogged keeps the log from repeating the standby message every tick. ReleaseDbLock hands the lock back at stop so a standby doesn't wait out the idle timeout.

Reconnecting the lock connection goes through ConnectMysql. Its failures would repeat what the jobs' own connections already print and log, so I'm adding a quiet parameter that defaults to false and returns before printing when set. The same change brings in the config fields answerReaders, shortAnswerLimit and treeAnswerLimit, which get copied in LoadConfig. Their defaults come from DefaultAnswerReaders() and the two new constants, and they feed ConcurrentRequests' reader pool.

Tests should pin down several things. With keeping never started, ConfirmActive(kFirstTerm) is true. After KeepDbLock, ActiveTerm() is 0 until the lock is taken and then a fresh term. A second connection taking the lock makes ConfirmActive fail, resets ActiveTerm() to 0, and makes an old term's ConfirmActive stay false even after the lock is retaken. ClearSnapshots should leave SnapshotQueueLength() at zero. Quiet connect failures should log nothing.